A zoomable mosaic named like "Urlaub.dzi" would replace a web page that a browser saved beside it, "Urlaub.html" together with its "Urlaub_files" folder. Those files belong to the user, not to us. Before anything of theirs is touched, the wizard must ask, with "Ja" and "Nein" and "Nein" as the default. A user who just presses Enter must keep the saved page and stay on the options page with nothing written. Nothing holds this in place today.

The test comment says a zoomable mosaic beside a browser-saved page would replace both the ".html" file and its "_files" folder. Both names collide with what a Deep Zoom output of that name probably writes next to itself. A folder of the user's photos is exactly what a careless overwrite would destroy. The wizard's replace check probably covers this case, but whether it really does still needs a look. Either way, a test in FinishedMosaicTest is the place to fix the behaviour. I build a realistic saved page in the sandbox: a small HTML file, a "Urlaub_files" folder made with CreateFolders, and a photo inside it. Then I reach the options for the output with ReachOptionsFor20, set Spin_MaxCount, and press "Weiter" through PressEnterOnEveryBox.

I press Enter rather than click "Nein", because the default button is what a hurried user gets. A test that clicks "Nein" explicitly would miss a wrongly chosen default.

The test checks several things. Exactly one box appears, with buttons "Ja" and "Nein" and the default "Nein". The wizard stays on Layer_Options. The photo's bytes are unchanged and the HTML page still exists. No "Urlaub.dzi" has been created, and no error was reported. Asking only once matters too, since a second prompt for the folder would be noise. Checking that the output is absent makes sure that declining really stops the render, and that the wizard does not simply skip the other files.